The reading test for the HTML-only fixture only checks the opening of its text. The link, the mail address, the non-ASCII line and the list are checked only in a separate parser-level test. The end-to-end reading test should check the whole readable text that a user sees for this message.

Right now the html-only.eml case in ReadRealMail expects only the text up to "Total: 12€ <net>", plus "<p>" as its third field. Everything after that is covered by HtmlOnlyMailKeepsLinksAsTextAndDropsScriptsStylesAndComments, which works on the parsed message and looks for fragments. That covers the converter but not what reading a retrieved message really shows. I want one place that states the full shown text: the "Café ☺ €" line, the link written as its text followed by the URL in parentheses with "&" decoded in the query, the plain mail address without "mailto:", and the two "* " list items. Then the parser-level test can go, leaving a pointer comment.

The old fragments used "\r\n" between list items. The reading test writes "\n", so I still need to confirm how line ends are normalised on that path. I also need to check whether the reading test compares the whole text or only a part. If it compares the whole text, spelling out everything pins that the tracking pixel, the style colour and the hidden comment are dropped. If not, those need their own check, probably along the lines of the "<p>" marker. The trailing newline after the second item has to be exact.